The test for the aligned text output counts Unicode code points to predict column widths, while the output itself pads by terminal display columns. Wide characters, combining marks and format characters make the two disagree. The check should measure widths exactly as the output does, so that a correct table is not reported as misaligned.

In this file, the column-width function `columns(QByteArrayView)` sits inside the anonymous namespace, along with `wide` and the `view` helper. That means nothing outside the file can call it. The text check in the fuzz test therefore keeps its own `characters` helper, which decodes with `QString::fromUtf8` and counts UCS-4 code points. That count differs from the real width whenever a cell holds East Asian wide characters, combining marks, or invisible format characters. It agrees, though, for a byte that does not decode: the decoder turns it into a single replacement character, and the column counter charges it one column.

I'd rather share the one definition than copy the width tables into the test. So I close the anonymous namespace just after `view` and before `columns`. That gives `columns` external linkage, and I declare it in the header beside `Columns`, reusing its comment. `wide` and `view` stay internal. The test then calls `cli::columns` both for the widths, which are still capped at `MaxWidth`, and for the padding. That should pin down alignment for cells with wide characters and combining marks.